A migration run gives no way to see how much data each transfer moved. An operator wants to check that nothing was dropped, so after a run they need, for each transfer, how many legacy rows it read and how many new rows it wrote, plus a total. They also need to know how many of the sequence's transfers are still unbuilt and were passed over.

This is an end-to-end test of the migrate command. Each test builds a TempDatabase, creates the legacy modules with CreateLegacyModules, and drives the tmigrate binary through RunCommand. Today the only thing a test can check after a migrate run is the exit code and the contents of the tables afterwards. A user can't see per-transfer figures at all. The transfer sequence has 107 entries, each with a number and a name, and only some of them are built yet, so the report has to say how many of the 107 are still pending.

The test inserts two departments through the sql subcommand. I assert that before migrating, so a failed seed can't look like a counting bug. Then I run migrate with --progress none, which keeps bar output out of the way, and with --counts. I expect MigrateDepartments, transfer 6, to show 2 read and 2 written. I expect MigrateShiftIntervals, transfer 1, to show zeros; that line proves that built transfers with empty sources still get a row. I also expect a total line and the "transfers not built yet: N of 107" line. I match each line with ContainsRegex, which needs gmock. I allow flexible spacing between the columns but fix the leading indent and the number before the name, so the layout stays pinned down without tying the test to exact column widths. I leave the unbuilt count open because that list shrinks as transfers are built.